The installed-application check may read an array's length word without first confirming that the word lies inside the immutables. An array whose header fits but whose length sits past the end should be refused as an immutables fault. The test fixture must also match the kernel's new byte[] type word.

The fixture `Stored` builds the kernel's areas as a flat list of words in the same order as the kernel's `ApplicationAreas`. That struct now carries the byte[] type, `kernelByteArrayType`, right after `kernelModuleDataType`, because the module data's name is checked to be a byte[]. If I don't insert a matching kernel word after `kKernelModuleData`, every later entry shifts by one and the fixture breaks. So I add a byte[] kernel type word there, matching the kernel native that now passes `_java_AB` in that slot.

`EveryWordFollowedIsCheckedBeforeUse` needs a row for the array length. I place a char[] object exactly at `kImmutablesEnd` and move the immutables' end to 8 bytes past it. The header then probably fits inside, but the length word does not. The expected outcome is `F::kImmutables`. That pins down that the length is bounds-checked before it is read, not trusted from the header alone.